The maker site's page rules read the engine version straight from the live engine profile. That ties pure page logic to the running WebKit, so tests can only check a loose "WebKitGTK " prefix. The rules should stay engine-free and take the engine name from their caller. That way the help page can be tested against an exact version string.

Today makersite::answer takes only the method and path. Its page helper fills {{ENGINE}} by calling engineprofile::engineVersion() itself, so the site rules depend on the engine profile and sit alongside engine code. A test of the help page cannot control what it shows. That is why it only checks for "WebKitGTK ". I want the version passed in as a parameter and threaded through page() for every templated page. The CSS and favicon answers don't use it. The engine-side include then drops out of the rules. Moving makersite and programfiles under a pagerules directory makes that split visible, so this file's includes change. Keeping a default argument that falls back to the engine would keep the dependency, so I'm not doing that.

In serveMakerPage the caller now supplies engineprofile::engineVersion(), and behaviour at runtime stays the same. Other callers of answer, if there are any, still need a look. The test should pass a fixed "WebKitGTK 2.50.6" and expect exactly that on the help page. It should also still check that no "{{" placeholder is left behind.